The card watch can be paused forever. While a zero is running, or a waveform capture has been asked for and its record has not arrived, a card that has actually gone away is never given up. Commands sent again and again also keep a dead card looking alive. On top of that, a zero that is running when the card disappears or the probe settles again stays "zeroing", and its time-out can still fire later. I want every pause of the watch bounded by how long that pause can really take. Any frame from the card should count as life, and such zeros should end cleanly.

Today `expectsStream` returns false while `zeroingState` is `kZeroing` or `captureRequestPending` is set, so the silence count never runs during those pauses. `pausingLink` calls `restartSilenceCount` on every command, so a steady flow of commands resets the count indefinitely. I'll make the stream expected whenever the probe is ready. A new `pauseLimit` then lengthens `silenceLimit()` by the zero time-out period while zeroing, and by the capture's record time while a capture is pending. That record time is computed in `requestWaveform` from points, decimation and sample period. Commands only mark `commandSent`, and the tick lets that start the count once per silence. Real life signs are frames from the card, so each card report handler calls `restartSilenceCount`: probe changes, zeroing progress, range and mode replies, capture state and the rest. I prefer bounding the pause over keeping the exclusion with a separate timer, because the watch already owns the count.

Ending a zero is scattered today. `onProbeChanged` (no probe) sets `kZeroNoProbe` and stops `zeroTimeoutTimer`. `onProbeSettled` sets `kZeroNeeded` but leaves the time-out timer alone. `noCard` doesn't touch the zero at all. `onZeroTimeout` checks the state and then sets it, which is two steps. I'll add `endZero(state)`, which moves `zeroingState` from `kZeroing` with a compare-exchange. Only when that succeeds does it stop the time-out, emit `zeroingStateChanged` and start the settings save. A time-out racing the zero's end then finds nothing to do. In `onProbeChanged` and `onProbeSettled`, when no zero was running, I fall back to `setZeroingState` so their old state still gets set. The `startIfIdle` comment should also be reworded to describe what starting a running timer does. I still need to check what Timer's start actually does before I write that.

Tests should pin down several cases. A card silent during a zero is given up after the silence limit plus the time-out period, and not before. A pending capture extends the limit by its record time. Repeated commands alone don't keep a silent card. `noCard` or a re-settle during a zero leaves `kZeroNoProbe` or `kZeroNeeded` with the time-out stopped. A late time-out changes nothing.